Logging in and changing the operator password can take a noticeable moment, because the password is checked against, or hashed into, the 操作员 table. During that moment the mouse pointer gives no sign that anything is happening, so the window looks frozen and people click again. A wait cursor should show while the password is checked at login, while a stored password is rehashed, and while the password-change dialog checks the old password and saves the new one. It must be gone on every way out, including refusals and errors, and never show over a message box.

Today `TForm1::BitBtn1Click` runs `CheckLogin()` inside `ui::RunStatements` and then either shows "用户名或密码错误" or carries on, with no cursor change. `StoreHashedPassword` updates the 密码 column the same way. In `Txiugaimima::BitBtn1Click` the old-password check and the later update also run inside `ui::RunStatements` with nothing to signal work. The password work is probably slow by design, so the delay is real, and the only thing missing is feedback.

I want the cursor to cover exactly the database and hashing work, and nothing after it. A scoped `ui::WaitCursor` inside each `RunStatements` lambda does that. It is released when the lambda returns or throws, so it is already gone when `RunStatements` reports a failure, and when `ShowError` or `refuse` puts up a box. Wrapping the whole click handler would be simpler, but then "旧密码不正确！" or the success message would appear under an hourglass. `StoreHashedPassword` gets its own guard because it is its own unit of work and swallows its own failure. If it runs while an outer guard is active, the override cursors stack in QApplication, and each guard pops only its own.

The edge cases are the exits. A refused login, a wrong old password, mismatched or empty new passwords, and a failed statement all leave through the early returns. With RAII, each of these restores the cursor. The only messages that follow the password work come after the guard's scope has closed.

To test this I need to see the cursor at the moment the SQL runs, not just before or after. So the test installs an `sqlite3_trace_v2` hook with `SQLITE_TRACE_STMT` on the connection's raw handle. The test reads it through `DM1()->ADOConnection1->handle()`, and I still need to confirm the connection offers that accessor. The hook records `QApplication::overrideCursor()`'s shape, or -1 if there is none, for every statement whose SQL mentions 密码. The tracer lives in an RAII helper that removes the hook in its destructor. It is emplaced only after `shop.start()`, and for the dialog case after `loginAs`, so setup statements are not counted.

The rows are a good login, a refused login with "9", a successful change that expects two password statements (check and update), and a wrong old password that expects one. Each row asserts four things. The recorded list equals that many `Qt::WaitCursor` entries. No override cursor is left afterwards. The expected message texts appear in order. None of those messages was shown with the wait cursor up. The dialog case drives `forms().xiugaimima->ShowModal()` through a modal script. The script fills Edit2, Edit3 and Edit4, clicks BitBtn1 and returns Rejected.

That last check needs support in the scripted seam. `RecordedMessage` gains a `waitCursor` flag; `ScriptedSeam::message` and `autoCloseTip` fill it in from the current override cursor, and the empty `last()` sets it to false. The test file itself needs the sqlcipher header and the headers for the login form, the data module, the password dialog and the connection. Its header comment should now mention the wait cursor among the desktop behaviours it covers.